The simhost report shows what the bus and the driver did while a device streams. It does not show what a user program on the machine would see of the driver's streaming engine. There is no record of which interface and version a program opens, when it opens, or which running-state notifications it reads, for example around sleep, wake or rebalance. I want the report, both the JSON and the text view, to carry this per device. That way a driver regression in those notifications shows up in the scenarios.

Today the report constructor seeds a fixed set of array sections: devices, interfaces, event_log, registry_writes, verifier, scenario, machine_log and streaming. The text renderer then prints the streaming section's per-endpoint details. Nothing covers what a program reads through the device interface. The run code is getting a reader that opens the interface, does the handshake, registers for the streaming category and collects records, and its entries need somewhere to go. So the constructor has to seed a new "streaming_engine" array. Then a report with no engine data still has the key as an empty array and stays stable for consumers, the same way the other sections behave.

For the text view I add a block after the streaming loop. For each device it names the device and, when present, the interface and its version. Then it lists each open with its simulated time and step, plus the running state when the driver answered. Then it lists the state changes with category, event, the optional meaning and the running state, and prints "none read" when the list is empty. After that come the notes and the pump-period text. Times are formatted to four decimals with snprintf, to match how I print the other simulated times.

The optional fields matter most. The driver may not answer the running query, and the interface version may be missing. So every optional field is guarded with isMember rather than printed as zero or empty. The documentation comment for the JSON sections needs a matching entry. The test should run the sleep, rebalance and stream scenarios and pin down several things: one open, after "plug"; the steps after which changes were read; category 8 and event 5; times that never go backwards; interface version 6.11; and the device reaching "removed".